The employee list window reads its list in two ways. Normally it reads from the open recordsets. After another desk commits, it reads straight from the database file. Only the recordset path is tested today. The file path could list different employees for some mode, put them in a different order, or format the numbers or surnames differently, and no test would catch it. The file read must give exactly the same list as the recordset read, in every mode.

The fixture's helper `numery(tryb)` collects the numbers that `employees::WczytajListePracownikow(rs, tryb)` returns for a mode. The mode test and the formatting test both check only that recordset path. The same function also takes the database itself, `*db`, which is how the window refreshes after another desk's commit. That path has its own query and ordering, so it can drift from the recordset path without anyone noticing.

I'll give the helper a second parameter that defaults to false, so every existing call still means the recordset read. When it is true, the helper reads from `*db` instead. In the mode loop, each mode's expected list is checked against both reads, and the failure message says which read failed. In the formatting test, the same expected entries are compared with the file read: "-005" with "ŁUKASZ", "005" with "ŻAK", and "1234" with "NOWAK". That pins the three-digit padding, the upper-cased Polish letters and the order. The file read sits before the existing check that `rsPRACDP` is still on its first row with `PRC_ID` -5, so the test also shows that reading from the file leaves the open recordset where it was. One thing still needs a look: whether the file query sorts the rows the same way as the recordset read, rather than returning them in whatever order storage happens to give.